Two save-time questions make the wrong button the Enter default. Pressing Enter on "file already exists, replace?" replaces the file, and on "data still in input cells, continue?" drops that data. Enter should pick the harmless answer instead: No for the replace question, Cancel for the pending-data one. Tests should be able to check which button is the default.

Today Prompts::message takes buttons, icon and title but gives no way to choose the default button. The Qt implementation builds a QMessageBox with standard buttons and leaves the default to Qt, so Enter presses the first button (OK or Yes). In CommandSave_Click both the replace-file question and the pending-input question therefore confirm the destructive choice on Enter. I'm adding a virtual messageWithDefault next to message rather than changing message's signature. That way every existing call site and implementation keeps compiling. Its base body ignores the default and forwards to message, so other implementations don't break.

QtPrompts routes both methods through one show() helper. It maps the Answer to a StandardButton and calls setDefaultButton only if box.button(b) exists, which covers a default that isn't among the buttons. ScriptedPrompts records the default on the Shown entry it just logged. Tests assert No for the replace question and Cancel for the pending-data question.